The CLI reads a meter only once per call. Logging a few values over time, such as voltages or power every second, means a shell loop around `read`, which reconnects and re-identifies on every call, drifts in timing and gives long-format CSV that is hard to chart. I want a `watch BLOCK... [--interval S] [--count N] [-o FILE.csv]` command that writes one wide CSV row per tick with a timestamp. Ctrl-C or SIGTERM should stop it cleanly with the file complete. Also, the general usage text leaves out the existing `clock` and `reset` commands, so users never learn they exist.

Today the commands are identify, read, backup, diff, restore, clone, clock, reset and raw. `read` fetches blocks once and prints text, JSON or a long CSV of block,key,value,unit. Nothing samples repeatedly. The kUsage summary also lacks lines for `clock` and `reset`, even though both sit in kCommands, so I add their synopses next to the new `watch` line.

I could tell users to loop `read --format csv` in a shell, but that reopens the link and re-identifies every time. It cannot hold a fixed cadence, and its rows are one per field, not one per tick. So I add a `watch` command that reuses the pieces the file already has: open_link and identify_or_fail once, Bloque_Disponible to reject blocks this meter lacks, Leer_Bloque per tick, value_texts for the field texts and csv_field for quoting. The header is `time` followed by block.key for every field of every named block, so a spreadsheet gets one column per field.

Arguments follow the style of the other commands. `--interval` is parsed with strtod and must be from 0.01 to 86400 seconds. `--count` goes through parse_int from 1 to 2147483647, and leaving it out means run until stopped. `-o`/`--output` names a file, and stdout is the default. Any other dash argument or unknown block name is a usage error, and so is naming no block. If the output file cannot be opened, or closing it fails, the command reports strerror and returns EXIT_USAGE.

For timing I use steady_clock with a fixed schedule, adding the step to `next` each tick so rows do not drift. If a tick runs late, I reset `next` to now and do not make up missed rows. I sleep in slices of at most 20 ms so a stop request is noticed quickly. Stopping uses sigaction on SIGINT and SIGTERM to set a sig_atomic_t flag. The loop checks that flag only between rows, so the row under way is written and flushed before the file is closed. Every row is flushed so a `tail -f` or a crash still leaves complete lines. The timestamp is local ISO 8601 with milliseconds, and strftime's %z is reshaped to ±HH:MM.

When a block read fails, that block's cells stay empty for the row by appending as many commas as it has fields. This keeps the columns aligned, but only if value_texts returns exactly one text per field in campos order, which I still need to confirm. A field whose text is "null" also becomes an empty cell. Each failure is reported on stderr with the row's timestamp and result_text. The exit status is EXIT_DONE when no row failed, EXIT_DIFFERENT when some rows did, and EXIT_LINK when every row did. The command also needs a kCommandHelp entry and a place in kCommands after `read`.

Tests should check the header columns and that every row has the same number of cells, including rows where a block fails. They should check that `--count N` yields exactly N data rows and that interval values out of range or not numeric are usage errors. A SIGTERM mid-run should leave a file whose last line is complete, and the three exit statuses should come out right. The timestamp should match the ISO pattern with a colon in the offset.